The configuration screen and the hint/tips screen repeat the same setup code. Each builds its full-screen plain table with flexible sizing and no separators. Each also dequeues or loads a "ThreeOhCell" cell and fills in the icon, title, Helvetica 11 detail text, line count, disclosure indicator and an optional detail height. Any tweak to how these card rows look has to be made twice, and the copies will drift apart. The screens should share one way of building the card table and one way of filling a row, and look exactly as they do now.

In ConfigurationTableViewController, loadView makes a ui::TableView over the screen view's bounds. It sets FlexibleHeight and FlexibleWidth autoresizing, turns separators off because each row draws its own card, and adds the table as a subview. HintTipsViewController does the same. In cellForRowAtIndexPath both controllers try to dequeue an EmulateThreeOhCell by kReuseIdentifier. If that fails they load one from the nib and keep it in threeOhCell_. Then they set the image, title, detail text, font, number of lines and accessory, and sometimes override the detail label's frame height. The only differences between the two are the data, whether the indicator is always shown, and how the height is chosen.

I'll move the table setup into settingslook next to screenView, as a helper that takes the view, adds the table and returns it. The cell work goes onto EmulateThreeOhCell as two members. One dequeues or loads, and it takes the controller's threeOhCell_ by reference so that field still holds the last cell loaded. The other shows a row from the image, title, detail, lines, an indicator flag and a detail height, where 0 keeps the nib's height. I prefer putting this on the cell over a shared base controller, because the cell already owns its labels and other screens can use it too.

The height edge cases need care. In the configuration screen the heights array is {0, 30, 0, 0, 20, 30}, and it applies only to rows 1 through 5 with a positive entry. So the helper must skip the frame change when the height is zero or less, and any row outside 1 to 5 must pass 0. The hint screen passes 30 when shortDetail is set and 0 otherwise, and always shows the indicator. A test should check that a reused cell and a freshly loaded cell end up with the same label text, font, line count, accessory and detail frame as before. It should also check that threeOhCell_ is set only when a cell is loaded.